Several source files do not match the project's formatter output. They have long lines, one-line if/else chains and braced blocks squeezed onto single lines, and a table of display-width test cases whose trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want the code to already be in the formatter's layout, so that running the formatter changes nothing. No behaviour or test data should change.

In the display-width test, each `Row` pairs a UTF-8 byte string with its expected cell count. Most rows carry a trailing comment naming the character, such as the precomposed é, 中文, the emoji with and without U+FE0F, and the skin-tone thumbs-up. Those comments sit at one column, but the 👨‍👩 joined row is longer, so its comment starts further right. The formatter lines up consecutive trailing comments to a shared column. That means the right fix is to move every comment in that run to the joined row's column, not to shorten or split the long row. The escape-sequence row that follows has no comment, so it ends the run and stays as it is.

The same formatter pass touches other files as well. In the UTF-8 diagnostics code and the source cache, over-long conditions and assignments wrap. `walk_into`'s parameter list breaks. The latin1 converter's one-line braced branches and if/else chain expand to one statement per line. The PDF report's curve/line branch, its error-message concatenation and `kServiceHeaders` get rewrapped. All of this is whitespace and line breaks only. I keep the order of conditions, the string literals and the arithmetic exactly as they are. In the message concatenation, only the break point moves.

The byte literals and expected widths in the test table stay identical, so the existing width test should pass without edits. No new test is needed. The thing to confirm is that running the formatter over these files afterwards leaves them untouched and that the build and existing tests still pass.